The comment above the present-runner setup in initialiseParticleLibrary says the window thread only copies presented frames on the render threads, and that one thread copies in one pass. Frames are now also drawn during the present, so the comment misleads readers about which thread does the work.

initialiseParticleLibrary hands runBands to platform::setPresentRunner when renderThreadCount() is above one, and nullptr otherwise. Its comment dates from when the present only copied rows. The pipeline now draws bands inside the present: each band draws its rows and its share of the overlays, then is copied while its rows are still in the cache. So the window thread drives drawing as well as copying through runBands. The line "one thread copies in one pass" is now wrong too, because with no runner the window thread draws and copies the parts by itself rather than doing a single copy.

The code stays as it is. The condition and the runner are still right, and the one-caller rule for runBands still holds because the worker waits in presentPixels. I will reword the comment so it says the window thread draws and copies, and that with one thread it works alone. The band_workers header, the platform threading note and the drawAndCopyParts comment need the same wording so the descriptions agree. The behaviour does not change, so there is nothing new for a test to check.